Test fixtures that build a temporary file tree need one call per file. That makes setup long and repetitive, and one fixture even loops over a hand-built array of name/size pairs. Tests should be able to list every file and size in a single compact statement so the intended tree reads at a glance.

Right now every test that needs a populated temporary tree calls tree.File(name, size) once per entry. In BlockViewTest that is three consecutive calls in two tests, and the pie view, tree view, app and trash fixtures look the same. The search fixture works around this by declaring a local array of std::pair<std::string, int> and iterating over it. The tree's shape gets lost in boilerplate. A bulk helper on the temp-tree type, called Files, taking a braced list of {path, size} pairs, lets each fixture state its whole layout inline.

The helper probably just forwards each pair to File in order, so nested paths like "d/x" keep creating parent directories, and zero sizes keep working as they do now. It should accept a non-literal path such as "a/" + kOdd, so the element type must hold a std::string rather than only const char*. Dir calls stay separate. No test needs new assertions: the existing layout and pixel expectations must still pass unchanged, which shows the resulting tree is identical.